The access specifiers in this header sit flush at column zero, while the member declarations under them are indented four spaces. That is out of step with the formatting convention used elsewhere, which indents `public:` and `private:` two spaces inside the class. Please bring the header into line so it looks consistent and the formatter leaves it alone. Behaviour must not change.

The classes here are `Status`, `Ref`, `Transaction` and probably others later in the file. Their `public:` and `private:` labels start at column zero, and the members below them are indented four spaces. The project's formatting style probably sets the access modifier offset so that labels land halfway, at two spaces. This header either predates that setting or was never run through the formatter. Either way it differs from the formatter's output, so any formatting check would flag it. I am changing only whitespace: each label moves to a two-space indent and nothing else. I am not changing the members' indentation or reflowing any code.

It is better to reformat by hand or with the formatter than to loosen the style rule, because the rule is already the project-wide convention. Since the change is whitespace only, no semantics, ABI or declarations change, so no callers need updating. I should scan the rest of the header for other classes or structs with explicit specifiers so none are missed. There is nothing for a unit test to check. The useful check is that the formatter produces no further changes on this file and that the build still succeeds.